The cam layout text (spec 8, 8) can only be read for its distinct cylinder numbers today. Callers that need the entries themselves, such as front, journals, gaps, and intake or exhaust lobes with their labels, each have to split and interpret the text again. They need one shared reading that treats damaged entries consistently.

At present LayoutCylinderNumbers upper-cases the spec 8, 8 text and splits it at "-", trimming each item. It looks only at items starting with I or E. If the rest begins with a number, it truncates that number, clamps it to -999 to 999, and collects the distinct values. Front, journal and gap entries and the lobe labels are dropped, so any code that wants the shaft order or the label ("4B" of "E4B") has to parse the text again. I want a single parser that takes the layout text and returns one entry per item. Each entry carries its kind (Front, Journal, Gap, Intake, Exhaust), the label after the first letter for lobes, and whether the label starts with a cylinder number and which one.

I am not keeping the clamp. A lobe whose number lies outside -999 to 999 (for example "I1e99") names no real cylinder, so I leave it out, just as I leave out empty entries and unknown letters. Because that changes how damaged layouts are read, the callers, and probably LayoutCylinderNumbers itself, need checking. Tests should cover lower-case letters, blanks around items, consecutive dashes, unknown letters, a lobe without a number, and an out-of-range number being dropped rather than clamped.